Converted mail can go out as .eml files, as one mbox file per folder, or as a Maildir tree. What is missing is a way to lay the mbox files out as a mail client's local folders. That output, chosen with the name "mboxtree", should keep each message's read, replied, flagged and forwarded state, and keep its categories as keywords. Without it, all of that is lost when the client opens the mail.

Today MessageState carries flags, lastVerb and flagStatus. MboxStatusLines turns them into a Status line and an optional X-Status line. Forwarding has no letter there, and categories are not carried at all. For the new tree output I add a categories member to MessageState, placed after flagStatus. MozillaStatusLines then writes the X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys headers. The keys come from MozillaKeyword, which lower-cases a category before encoding it as modified UTF-7 (base64 is case-sensitive) and turns control characters, space and the atom-specials into "_". The keys header is padded with spaces to 80 characters so a client can add a keyword in place. Maildir's forwarded check moves to the shared IsForwarded.

Because MessageState grows a member, every brace initializer of it that lists the earlier fields should name the new one too. The MboxStatusTest cases that list the earlier fields each get an empty categories value, with no change to their expected lines. That keeps them clear of missing-initializer warnings, and the point stays visible: categories do not touch the mbox status lines. Other aggregate initializers of MessageState probably need the same look.

New tests should pin down the flag bits and their four-digit hex form, and the 80-character padding. They should also check that a blank category is dropped, that two categories equal after lower-casing collapse to one keyword, and that atom-specials become "_".